The list of layout test forms has two families, "testata-al-piede" and "tabella-spostata", that build almost the same document. Each writes k lines of 12-point gothic text and then a 121-row, 2-column table whose first row holds a few lines. The only difference is whether the first row is a formatted header. Today each family carries its own inline copy of this setup, so any tweak to the scenario has to be made twice and the two can drift apart. The two families should share one definition. Every case must keep its current name and produce the same document it produces now.

Inside `forme()` there are two loops that push lambdas into `tutte`. The first covers the pairs (1,49) through (3,50) and names its cases "testata-al-piede-%1-%2". The second covers (1,51), (1,52), (5,50), (5,51) and names them "tabella-spostata-%1-%2". Each body sets the font to gothic and the size to 12 and writes k lines "riga i". It then calls `aggiungiTabella(121, 2)`, joins the first-row lines with CR into cell (1,1), and fills rows 2 to 121 with "dato r". The header variant labels its lines "intestazione i" and finishes with `formattaTabella()`. The other variant labels them "prima riga i" and does no formatting.

The two bodies are about thirteen lines each and almost identical. That is plain duplication, and it makes it easy to adjust one scenario and forget the other. The comment above the first loop already half-describes both families. I'll factor the body into one free function next to `tabelleCasuali`, taking the count of preceding lines, the number of first-row lines, and a flag for whether the row is a formatted header. Then each loop entry becomes a one-line lambda.

I could instead merge the two loops into a single table of quadruples (name prefix, lines, k, formatted). That would touch more than needed and make the names harder to read, so I'll keep the two loops with their distinct name strings and only share the body. A boolean parameter is a little opaque at the call site. But there are only two callers and each sits next to a name that says what it means, so it is acceptable here. I'll merge the two comments into one above the first loop and describe both families there.

The main risk is changing what any case produces. The label text has to stay exactly "intestazione %1" when formatted and "prima riga %1" otherwise. I'll build it with a conditional on the flag before substituting the index. `formattaTabella()` must run only in the formatted case and only after all cells are filled, as it does now. The lambdas capture by value (`[=]`), so k and the line count stay correct after the structured binding goes out of scope. The order of calls (font, size, text, table, cells, format) has to stay the same, because the layout depends on the preceding text filling the page.

Nothing else in this file needs to change. The random-seed loops and the other forms are left alone. The new function only uses helpers the old lambdas already called, such as `impostaCarattere`, `aggiungiTabella`, `scriviCella`, `formattaTabella` and `CR`. Placing it after `tabelleCasuali` keeps it declared before `forme()`.

The existing checks over these forms, probably comparisons against stored expected output, should pin down that the result is unchanged. All twelve cases should keep their names and their rendered pages. In particular, a single-line header at k=49 through 52 and a three-line header at k=47 through 50 should still follow the next row, split, or move whole exactly as before. The unformatted first rows at the foot of the page should still move to the next page.